When a program such as gridfine rejects an input file, its error report quotes the offending name or field text verbatim. Control characters in that text, such as escape sequences or carriage returns, can break the report across lines or act on the terminal. Reports should stay one readable line and show such characters escaped.

Today report_failure writes the InputError's file() and what() straight to stderr, and does the same for OutputError and for any other exception. The "not a number" message quotes the field text exactly as it was read. If a grid field holds an ESC sequence or a CR, the terminal interprets those bytes: the screen may clear, or the line may be overwritten. Fixing this in each parser's message would be scattered and easy to miss. The shared reporter is the single place every program goes through, so I am escaping there, on file names and messages alike, and leaving the "line N" part as it is. An escaped byte should appear as \x followed by two hex digits, so ESC becomes \x1b and CR becomes \x0d. The fixed prefix and the trailing newline stay unchanged.

For gridfine, the test splices " \x1b[2J\r.1E-3" into the seventh value on line 5 of B2F.dat. It expects exit status 2 and exactly one stderr line with both bytes escaped. Alucalc gets a matching case. Photrak's fixture also needs care, because its Run helper now keeps output beside the folder and uses the run limits.